Decoding lossy sources is slower than it should be. Most of those decoders produce float samples, and turning them into 16-bit output costs a rounding library call for every sample. I want that conversion to be much faster on ordinary x86 machines. The output must stay exactly as it is now: round to nearest with ties to even, saturate at the 16-bit limits, and send not-a-number to -32768. The frame conversion also needs to be testable on its own, covering every sample format, planar and interleaved, and the mono/stereo channel mappings. Then a fast path cannot drift from the scalar rule without a test failing.

Today the frame conversion is a private member of TDecoder. It returns a sample count and writes into the member buffer convBuf_. Float samples go through ToS16<float>, which calls the public TDecoder::FloatToS16. Judging by how that rule is described, it probably rounds with nearbyintf, which costs a library call per sample. Float is the hot path for lossy decoders, so that call dominates. Because the conversion is private and bound to an open decoder, nothing tests a frame's conversion directly. The existing tests only reach it through whole files or through the scalar FloatToS16.

For the speed-up, I will replace the rounding with a free FloatSample in the decoder source. It clamps with comparisons ordered so that NaN falls to -32768, then rounds by adding and subtracting 1.5 * 2^23, which gives ties-to-even under the default rounding mode. On top of that, ConvertPacked<float> gets an SSE2 path that handles eight samples per step. It multiplies by 32768, applies _mm_max_ps with the lower bound as the second operand (maxps returns the second operand when one input is NaN), applies _mm_min_ps with the upper bound, converts with cvtps2dq, which rounds to nearest even, and packs with signed saturation. That path runs only when input and output channel counts match, so the data is one contiguous run. A remapping case stays scalar. Whatever is left after the last full group of eight goes through FloatSample.

To make this testable, ConvertFrame becomes a public static taking the frame, the output channel count and a destination pointer. It returns false and leaves the destination alone for a sample format it does not know. That means convBuf_ and the header's vector include go away. The decode loop that called the old member probably now owns its own buffer, and that still needs a look.

The vector path has to be pinned in the tests, not just the tail. The f32 width case currently has 19 values with NaN at index 17. With groups of eight, indices 0 through 15 go through the vector loop and NaN falls in the scalar tail. I will put an extra NaN first, giving 20 values, so NaN is checked in both a vector lane and the tail. This assumes that case really reaches the packed float path, which is probably true. The expected list gains a leading -32768 to match.

The new parameterised test builds real AVFrames for U8, S16, S32, S64, FLT and DBL, each packed and planar. Channel pairs are 1→1, 2→2, 1→2, 2→1 and 6→2. 37 frames give several full groups of eight plus a partial tail in both mono and stereo. The reference in Expected computes the 16-bit result independently for each format: U8 is offset by 128 then shifted, S32 and S64 are scaled down and rounded, and DBL is multiplied by 32768 and rounded. For float it uses FloatToS16, so the vector path is compared against the documented scalar rule. The values include ties such as 2.5/32768 and -0.5/32768, tiny values, and ±1e30 for saturation. Output channel c takes input channel min(c, inputs - 1). The output is pre-filled with 12345, so any slot left unwritten shows up.

A separate test feeds AV_SAMPLE_FMT_NONE and checks both the false return and that the first destination sample is untouched. That pins down the refusal contract stated for the new static.